The sources are laid out inconsistently. Some long calls and conditions run past the line width the rest of the project keeps, and short one-line functions are written in different shapes from file to file. Multi-line lambdas passed as arguments and spacing before trailing comments also vary. This makes diffs noisy and reviews harder, because every edit risks reflowing its neighbours by hand. The whole tree, including the disk panel sources and the tests, should follow one mechanical layout. No behaviour should change.

In the disk panel file the code itself is fine: set_captions, update_drop_line, get_disk_name and init_disk_info_show do what they should. Only the layout is off. The gtk_label_set_markup call in set_captions is broken after its first argument rather than wrapped evenly. The drop-report condition in update_drop_line runs as one long line. get_disk_name spreads a single assignment over four lines. The once-a-second g_timeout_add_seconds call wraps its lambda inline, with the trailing nullptr dangling after the closing brace. The other sources show the same kinds of drift: long gtk_list_store_set argument runs, macro continuation backslashes, `} // namespace` with a single space, and short functions written both ways.

I'd rather run a formatter over the tree than fix these one by one. Hand edits would drift again, and a single formatting pass gives one reviewable, behaviour-free change. Judging by the results, the profile I want keeps short functions on one line, puts the template header on the same line, gives two spaces before trailing comments, and packs arguments when a line is too long. When a lambda is one argument among several, each argument goes on its own line.

Every token has to stay the same. Only whitespace and line breaks may move. This matters most in the test row tables, where realignment can look like an edit, and in the REQUIRE_TEST_DB macro, whose continuation backslashes must stay intact. The existing tests, such as the DiskPanel thresholds test, should pass unchanged, and that is the proof that nothing moved but layout.